The wizard's upload step drives a book sync entirely by itself. It finds the support directory, builds the sync, wires its callbacks and turns its failures into alerts. The command-line publisher does the same work again with its own failure mapping. The two paths can drift apart in how they prepare the book, report progress and classify failures. The upload step should run the same publishing sync the other front end uses. It should only show that sync's stages, progress, failure and end, and the user should see the same bar, text, alerts and done step as today.

Today `addToMainViewController` asks `applicationSupportDirectory()` for a directory and fails with the HTTP upload alert when there is none. It then creates a `BookSync` from a `SyncedBook` made of guid, book id and name, and wires five blocks through a weak pointer to the step so that a late report after the step has gone is dropped. `showFailure` picks the alert itself: the preparation alert for a local failure, the HTTP status alert for a failure while comparing, and the generic upload alert otherwise. `showDone` builds `ACUploadDoneViewController` directly from its nib. All of this is private to the wizard, while the publisher has its own sign-in and its own `syncFailure` mapping.

I want the step to be a thin observer of a shared publishing session. It becomes a `SessionStep` that holds the session and an `UploadTarget`, and `addToMainViewController` just calls `session().sync(target_)`. The session then owns the work area, the sync's lifetime and the reporting. The five `show…` methods become observer overrides: `stageBegan`, `countProgressed`, `uploadProgressed`, `failed` and `ended`. I considered keeping `BookSync` in the step and only sharing the failure mapping, but the whole point is one driver for both front ends. The weak-pointer lambdas would just be reimplementing observer registration.

The stage and count texts move out of `BookSync` into shared session texts, so `countText` now takes the stage's text, `stageText(stage).value_or("")`. The working-indicator wording ("Processing" for splitting and fingerprinting, "Uploading" otherwise) is the container's concern only, so I keep it as a local helper. In `stageBegan`, splitting and fingerprinting reset the bar and return, because the counts that follow write the line. Uploading is the default branch: it turns the bar determinate and returns, since upload progress writes the line. Comparing and Compressing set the stage text, and use an empty string where there is none. The exhaustive switch now has a default, so I have to make sure no other session stage exists that would wrongly land in the upload branch.

Failure handling keeps `hasFailed_` set on the first failure and defers the alert to `SessionStep::failed`. I still need to check that the base picks the same three alerts as before, including the status alert for a comparing failure. The missing-support-directory case no longer lives here. The session's work-area resolution has to report it as a failure so the user still gets an alert rather than a silent stall. That needs a look. `ended` installs the done step through the wizard order, and only on `Succeeded`, as before.

Other pieces must move too. The header switches its base class and accessors. `bookGuid()` now reads `session().listing()->bookGuid`, which assumes a listing exists before this step is built, and I should verify that whoever creates the step guarantees it. `BookSync::create` takes a client, work area, guid and target instead of a support directory. Whoever constructed this step with guid, id and name must now pass the session and target.

Tests should pin the bar and text for each stage, including that Comparing is indeterminate and animating and that uploading leaves the text to the progress callback. They should check the count text built from the stage text and the upload text. They should check that only the first failure sets `hasFailed` and raises one alert with the right kind, that the done step appears after success and never after a failure, and that a report arriving after the step is gone does no harm.